The exported DXF writes the same numbers into $EXTMIN/$EXTMAX as into the drawing limits. Those numbers come from the point coordinates plus fixed margins. Anything placed outside that box is not counted: the scale title below the drawing, the point list to the right, height and number labels near the edge, and length texts. A CAD program that zooms to extents therefore cuts part of the drawing off. The header extents should cover everything the export actually writes, while the limits stay as they are now. The exact-bytes test should be updated to match.

Right now buildDxf copies the template up to the ENTITIES section first. The XMIN, YMIN, XMAX and YMAX placeholder lines are replaced with the point extents widened by fixed fractions: 0.1 of |xmin|, 0.2 of |ymin|, 0.3 of |xmax| and 0.1 of |ymax|. After that come the entities, then the rest of the template. Every placeholder gets the same value, whichever header variable it belongs to. So $EXTMIN and $EXTMAX say the same as the limits, and neither describes where the text actually lands. The title sits below ymin by 2H plus q. The list starts at xmax + q and runs columns 63H wide. Labels can also fall outside the margins, as the tiny test shows with a height label near the left edge.

The real extents are known only once every entity has been placed, but the header comes first in the file. I'll keep the entities in out.bytes and build the whole file afterwards. The leading template part goes in first, then the entities, then the tail. copyTemplate will take a destination string and a range. Reserving space separately for the entities and for the final file keeps the cost small. The other option is to write placeholders and patch them later, but that would mean fixed-width numbers, and num produces varying widths. So assembling at the end is simpler.

I need two boxes. The limits box holds the current margin formula, so $LIMMIN/$LIMMAX and any other placeholder use keep their old values. The drawn box starts as a copy of the limits and grows. While copying, I track the most recent line that starts with '$' as the current header variable. The drawn box is used only when that variable is $EXTMIN or $EXTMAX. This depends on the template placing the placeholder after its $-variable name, which is how the test header is laid out.

For each entity I cover what it occupies. The grid frame is e.xmin..e.xmax and e.ymin..e.ymax, and every cross lies inside it. Each point circle covers its centre plus or minus z.R. Each drawn line covers both of its endpoints. Text is approximated by a Box method. Its width is the character count times the height, which matches the width the export gives it. Its horizontal placement depends on the attachment column ((attach-'1')%3). It gets one height of slack on each side and 1.5 heights above and below for accents and descenders. A rotated length label is covered by a square of half-size w + 1.5h around its anchor. That is coarse, but it is always enough whatever the angle. The length label is only drawn when both ends are live, so I cover it only in that case. The height-label text needs to be held in a local variable so I can measure it. The title and list-row coordinates also move into named constants so the text calls and the box use the same numbers.

Some edge cases. The Box starts at ±HUGE_VAL, but it is always seeded from the limits, so it never comes out infinite. The angle check is against zero, so a label at 180 degrees still gets the circle cover. Since the entity bytes no longer include the template, the error checks for too many entities and out-of-range values stay where they are and still return before the file is returned.

The exact-bytes test has to change. Its header expectations should become the new extents. The comment should explain each bound: xmin from the left height label "(+105.50)", ymin from the title, xmax from the list rows, and ymax from the length "40.00" turned 180 degrees. The entity rows below the header stay unchanged, which confirms that only $EXTMIN/$EXTMAX moved.